The hostile-server memory and time harness for the start-up version check needs to keep working now that the check can take a Linux path (Debian package or install command) as well as the Windows installer. The harness should keep measuring the installer download on any build. It should print readable names for every possible result. Its source also needs the project's licence identifier.

The harness builds a VersionCheck inline from work, server.base(), the HTTP client, the always-yes prompter, a windowless view, a starter that flags `started`, and the transfer counters. It then times CheckForNewVersion(false). The check is gaining an update kind. That kind defaults per system to kThisSystemUpdate, which on a non-Windows build is the Debian package. So on Linux this harness would quietly stop exercising the installer download that the hostile modes are meant to stress.

The fix is to build the setup as a named VersionCheckSetup, set its kind to UpdateKind::WindowsInstaller, and move it into the check. That is the same thing the server test does with its WindowsCheck helper. I'm not switching the harness to the package path, because the measured numbers should stay comparable to what it measured before. ResultName switches over VersionCheckResult. The new outcomes NoPackage, PackageHandedOver and InstallCommandTold each need a readable case, so they don't fall through to "?". The file also gets the GPL-3.0-or-later SPDX header like the others.